When a fill is split into several files because of a size limit, its clean-up should remove those files newest first. Each file should also stay held by the fill until it is actually deleted, so that another fill's start-up clean-up cannot take it for a leftover. Today the test does not check the deletion order, so a regression there would go unnoticed.

DeleteFillFiles removes state.paths.back() and then pops it, so files go newest first. Fill files are now created with CreateExclusiveLocked. Their locks sit in state.locks beside the paths, and each lock is dropped only after RemoveFile, so another fill's clean-up of leftovers does not treat a live file as left over. That pairing makes the order part of the contract. The SizeLimitLeadsToFurtherFiles test checks file sizes and that the folder ends up empty, but it would still pass if deletion went oldest first. It would not pass, though, if the paths were cleared without each one being removed.

I'll extend that test rather than add a new one, because it already builds the three-file case (1,000,000 + 1,000,000 + 500,000 bytes). I hook volume.env.observe to record every RemoveFile path and copy fill.state.paths before deleting, because DeleteFillFiles empties it. Then I compare the recorded removals with the copy reversed. That pins both that every file is removed and that the order is newest first. The name should say so as well.